Tables whose header carries no language-driver mark, or carries a wrong one, have their text read in the wrong code page. East Asian field names and values then come out as mojibake, both in printed reports and in --describe output. Users need a command-line option, --encoding NAME, that takes an iconv name such as BIG5 or a code-page number such as 936. It should work for both printing and describing, and it should take precedence over the settings file. A name that nothing can convert, or a missing value, must be refused with a clear message and the matching help text.

The command-line parser already handles options that take a value, such as --password-file and -o. It refuses unknown long options and missing values, and it shows the print or describe help depending on the command. Both the print and describe option sets carry tables, a password file and a recursive flag, but neither has anything that chooses a text encoding. So a table whose own code page is wrong or absent cannot be fixed from the command line. The settings file is gaining a Text/Encoding key, and the report gains a SetTextEncoding override. The command line is the missing piece that feeds that override.

I plan to add an encoding string to both the print and describe option structs, parsed by --encoding in both its spaced and "=" forms. I will keep the value as the user typed it, "BIG5" or "936", and not normalise it. The engine probably resolves code-page numbers and iconv names itself, and the report test shows the string passed through unchanged. The parser still has to validate the name, because a typo should fail at parse time rather than at every table. The way to do that is to ask whether the converter can actually open it, not to check a fixed list. That is why "99999" must be refused as "unknown encoding '99999'" even though it looks like a valid number. A missing value gives "option '--encoding' needs a value", the same as the other value options. Errors go with kDescribeHelp or kPrintHelp depending on the command.

PrintTo for CommandLine should also print both encodings. Otherwise a failing parse case would show two identical-looking command lines. Both help texts need an --encoding line, and the describe usage line needs [--encoding NAME]. Whatever wires the parsed value into the report and describe code still needs checking.

The tests should pin down these cases:
- an iconv name given to --describe in spaced form;
- a code-page number given to printing in "=" form;
- an unconvertible name ("klingon") and an unconvertible number, each with its exact message;
- a trailing --encoding with no value.

An empty encoding must still mean "each table's own", so the existing cases stay unchanged.